The C++ sources use inconsistent formatting. Project headers sometimes come after the standard and third-party includes and sometimes before them. Wrapped conditions and array initializers break at different widths from file to file. This makes review diffs noisy. The sources should follow one formatting style, with project includes first, followed by system headers, and lines wrapped at the wider limit the project uses. Behaviour must not change.

In the SGF splitter fuzzer, the "conversion/..." and "tests/support/..." includes currently come after the standard headers. The two abort conditions wrap earlier than they need to. The header for services, the UGF reader, the other fuzzers and the SGFAdjust test have the same include order in different arrangements. Moving the project headers above the standard ones makes a file's own dependencies visible first. These are all project headers, so none of them depends on being included after <cstddef> or <string_view>. Still, a project header that silently relied on an earlier standard include would now fail to compile, and that failure is a useful outcome. Rejoining the conditions to the wider column limit is purely textual.

I want this to come from the formatter configuration and not from hand edits, so the style stays consistent. In the test file the formatter also realigns the pieces array into columns and drops the blank line after <gtest/gtest.h>. That is acceptable. The logic stays identical: ok is still compared with expected.ok and the three outputs, the 4096-byte limit is kept, and abort conditions are unchanged. No new test is needed. A build of the fuzzers and the existing SGFAdjust tests, including the randomized literal-walk comparison, should confirm nothing moved semantically.